The tool decides how to handle a file by its name ending (.cas, .cat, .g1m, .g1r), ignoring letter case so that NOTES.CAS counts as .cas. Today that check is written out separately in several places. This copy does its own version for reading and for choosing what to write. The copies can drift apart, so one command might treat a file one way and another command differently. I want one shared, case-insensitive ending check used everywhere, so every command classifies a given file name the same way. What each command does with a file should not change.

Here, `HasExtension` takes a `const char*`, measures it with `std::strlen`, and returns false when the path is shorter than the extension. Otherwise it lowers only A–Z in the path's tail and compares that tail with the extension, so the extension must already be lower case. `Read` uses it to send .cas and .cat files to `ReadItems`. `LegacyBytes` uses it to choose between raw item bytes for .cas, `WriteCatalogue` for .cat, and a single program otherwise, and also for its "n'est pas un programme" notes and its "ne tient aucun programme" error. The loader has the same logic as `EndsWith`, another file has it as `HasEnding`, and `IsArchiveOrCatalogue` does it with a lowered four-character `substr`. This is one idea spelled four ways.

I will keep a single `HasEnding` in the loader, taking `const std::string&`, declared in its header next to `IsMainMemoryArchive` with a comment that the ending is given in lower case. I choose it over keeping this file's `const char*` form because a string parameter works for literals and for strings alike. The loader's own `IsMainMemoryArchive` can then call it too. Here I delete `HasExtension` and call `HasEnding` at every site with the same literals, so the logic stays the same. The file already calls `IsMainMemoryArchive`, so it probably includes that header already, but I should confirm. I also need to check whether anything else here still uses `std::strlen` before dropping `<cstring>`.

The case rules stay as they are: a path shorter than the ending is not a match, only ASCII capitals are folded, and an ending containing capitals never matches. Tests should cover the following:
- NOTES.CAS and x.Cat are read as items.
- A path of just "cas" is not a match, while ".cas" is.
- "x.cas.txt" is not an archive.
- Writing to OUT.CAS keeps non-program items without a note.